The audio-flow tests name plugin parameters with bare string literals such as "fft", "byp", "iso", "mix", "thr" and "rel". The same spellings are repeated in the processor-shell, saved-state and programs tests. A typo or a renamed parameter ID is not caught at compile time. It fails only at run time, and it can be hard to trace. I want these tests to refer to parameters through the project's single source of parameter IDs, so that the tests and the plugin cannot drift apart. Test behaviour must stay exactly the same.

Right now the audio-flow tests pass parameter names as string literals. They go into `prepared`, into `setParam`, into the `noReduction` initializer list, and into the `makeMonoIn` helper. Each one is a hand-typed copy of an ID that the plugin defines elsewhere. The literals in use are fft, byp, iso, gain, mix, mode, atk, rel, amt, harsh, bt, thr and maxred. Nothing ties them to the parameter layout. If I misspell one, the error shows up only when the test runs, and then probably only as a lookup failure inside `setParam`, not at the line that caused it.

The cause is plain duplication. The IDs live as strings in the parameter definitions, and each test file keeps its own copies. The fix is to reference the named constants under `params::id` instead. Those constants already cover every ID these tests touch. The same substitution is going into the other test files at the same time, which use `setParam`, `paramValue`, the defaults map and the factory program rows. So this file should follow the same convention rather than stay the odd one out.

I could add local constants in each test's anonymous namespace, or a small enum in the shared test helpers. Either one would just make another copy that can drift. Referencing `params::id` directly means there is a single definition. A renamed ID then breaks the build instead of breaking a test at run time. I am keeping the literal values alongside the IDs, such as `rel` at 10 and `fft` at 0, because those values are the point of each test.

Type compatibility is the main thing to check. `noReduction` is a `std::initializer_list<std::pair<const char*, float>>`, and `prepared` takes the same kind of list. So `params::id::fft` and the others must be usable where a `const char*` is expected. That means they should be `const char*` or `constexpr char[]` constants, not `juce::String` or `juce::Identifier`. I need to confirm how they are declared. In the programs test the map key is `std::string`, so a character pointer converts there too. I also have to make sure the header that declares `params::id` is included by this test file, either directly or through the shared helpers. Clang-format will rewrap some of the longer `prepared` calls and the `noReduction` declaration, and that reflow is fine.

One edge case needs care. `noReduction` is a namespace-scope `initializer_list` whose backing array holds pointers. If the IDs are constant arrays with static storage, those pointers stay valid, just as the literals did. I should not change comments that quote IDs, such as the "thr" note in the saved-state test. They describe behaviour and do not need to compile against anything.

No new test is needed, because this is a behaviour-preserving refactor. The check is that every existing test in this file still passes unchanged. That includes the bit-for-bit delay checks, the block-length invariance test, and the resonance-depth cases. The real gain is that a misspelled or renamed parameter ID now fails to compile.